The main window has no print preview, and a vehicle found by Find cannot be opened from the results. Users want to check the charge sheet before printing, jump from a search hit to that vehicle in the tree (or straight to its editor), and use the platform's standard keys for New, Find, Print, Help and Quit.

Today MainWindow offers a Print command but nothing that shows the sheet first. The FindWindow it creates is a dead end: its results are not wired back to the browser. Menu commands are created through addCommand with control names but have no keyboard shortcuts. I'll add a printPreviewCommand slot with a "Print Preview" entry under Tools. I'll also add a showFoundVehicle(recordId) slot that asks ContactsWindow::showVehicle to select the node and returns false when the tree has no such record, after notifying the user. The edit path opens the editor only when that call succeeds, so it never edits whatever node happened to be selected before.

For keys I'll use a small setShortcut helper that looks up the action by its control name and applies a QKeySequence::StandardKey. It calls addAction on the main window so the shortcut still works when the action lives in a context menu. Standard keys, rather than hard-coded sequences, follow each platform's conventions. A test should check that Find's show and edit requests select the right node, that an unknown id leaves the selection and editor alone, and that the shortcuts fire.